The differential test plays its scenarios on each desk and compares captures, but no other check can reach that scenario list or look at the site folder while a scenario runs. Other checks need to play the same scripts on the same desks and inspect what each scenario leaves on the site.

Today the scenario table lives in a function inside an anonymous namespace beside the differential test, so nothing outside that file can enumerate it. playRun chains scenarios on one site. It writes each one's faults and preparation, snapshots the site, and after the run it captures the difference. Then it lifts the faults or puts the site back for the next scenario. By then the site state a scenario produced is gone, so an outside check has no moment to read it. I will expose the scenario list through a function defined next to the table that returns scenarios(). I will also add a single process-wide callback that playRun calls with the chain index, the site path and a flag saying whether the scenario is beginning or ending.

A callback keeps the scenario mechanics inside playRun. The alternative is a second copy of the chain logic, which would drift. The callback has to fire in both ending paths: the normal concluded capture, and the branch where the host ended early. In both, it must fire before liftFaults or any restore. On begin, it fires after the before snapshot. Captures that fresh() already kept are not replayed, so a watching check has to set the watch around its own play() call and clear it afterwards. A test should pin down that each index sees one begin before one end, and that the site at end still holds the scenario's effects.